The Firewall Setting dialog shows the current level name ("Medium" and so on), but it is not drawn in the intended dark grey text colour, so it does not match the rest of the dialog's styling. It should render in that colour, and the test should keep it from drifting.

The security options test already checks the level name's text ("Medium"), the description, the title, the window title and the slider's knob order. Nothing checks how the level name is painted. The dialog probably builds the kLevelName control as a plain label and lets the palette choose the colour, so the text comes out in the default colour rather than the intended dark grey. I want that control to be the project's colour static control with its text colour set explicitly. I prefer this to a stylesheet or palette change on a generic label, because the control reports its colour through TextColor(), which a test can read directly.

The test looks up the control through dialog->Control(CSecurityOptions::kLevelName) and uses qobject_cast to the colour static type. It checks that the cast result is not null, so it fails clearly if the control is still some other widget type. It then compares TextColor() with QColor(0x34, 0x34, 0x34). The existing LabelText check has to keep passing with the new control, so LabelText still needs a look to confirm it can read text from this widget type.